Tag values read from files currently hold raw pointers into whatever byte buffer they were parsed from. Once that buffer is released or replaced, for example when a later moov atom is parsed in an MP4 file, the stored codec, metadata and picture values can dangle. Each tag value should keep the bytes it refers to alive by itself, so a record stays valid however long it is held, across every container format.

Right now the MP4 walker fills the record by hand. In onStsd the codec field's data points at the four bytes of the sample entry type, with size 4. In onData each ilst item is set to in.data() and in.size(). These are pointers into the QByteArray that readMp4Device reads each top-level atom into. The comment there admits the problem: each moov starts from a fresh record "so that nothing can point into an earlier one once it is released." That is a lifetime rule held by convention, and the FLAC, ID3, Matroska and MP4-text paths all rely on the same loose pointers.

The project is moving TagValue to hold a shared buffer plus an offset, built through valueIn(buffer, view). So Mp4Walk needs a buffer member, set to bytes before parseAtomBytes. Then onStsd and onData can call valueIn(w.buffer, …) on the views they already have. Because QByteArray is implicitly shared, the walk and every value keep the bytes alive cheaply. Only copying the bytes out per value would cost more. The fresh-record-per-moov rule stays, but its comment now says why: no stale value carries over, not that nothing points into freed memory. RowBitsPerSample still sets only .size, which I should check against how numberValue is used in the FLAC reader. A test should parse an MP4, drop the read buffer, and then read codec, tags and the cover picture. It should also check that a file with two moov atoms keeps only the last one's values.